The expanded-FX benchmark measures the engine path's three-band dynamics and eight-voice ensemble, but it does not measure the two new engine types: the vector echo (type 45) and the frequency shifter (type 46). Both run once per frame on the real-time path and keep long delay memory, so their cost is unknown. I want each one timed on the same block of 48 kHz stereo noise as the other slots, in representative settings. For the echo, that means a plain stereo case and a clocked bounce case. This lets regressions in their per-sample cost show up next to the existing numbers.

The benchmark file already times every slot through `runSlot`, which takes a type and either preset settings or the `engine(type, mode, {control index, physical value})` helper. Its engine-path section stops at `BM_VectorDynamics` and `BM_VectorEnsembleEightVoices`. The slot now processes type 45 through its own echo and type 46 through a shifter whose feedback reads and writes the slot's history and advances `writeIndex` each frame. Neither path is measured, so a slow change to either would go unnoticed.

I add three cases using the existing `engine` helper so the control values are physical, not normalized. The first is the echo in mode 0 with stereo lines of 250 and 375 ms and 35 % feedback. The second is the echo in mode 3 with control values 0.5 and 1 for the first two controls, 50, 2000 and 2. I read this mode as bounce on the tempo clock, so the first two controls are probably note lengths rather than milliseconds, and I should confirm that against the spec. The third is the shifter in mode 0 at +100 Hz, with 50 % on control 4 and 30 on control 7 for blur. The shifter's feedback delay comes from control 5, which I leave at 0. `setDelays` clamps it to at least one frame, so the feedback runs at minimal delay rather than the 250 ms I might have guessed. I should either write the comment to match or set control 5 explicitly before claiming 250 ms.

The alternative is to reuse presets the way `BM_StereoDoubler` does with a preset index. The engine types, however, are driven by physical values through `engine`, as the dynamics and ensemble cases already are. The bounce case matters because it exercises the tempo-dependent path, which the plain stereo case does not.

I register the three cases after the ensemble and update the header comment to list the vector echo and frequency shifter among the engine-path cases. Nothing else in this file needs to change. Allocation-freedom is already covered by the new real-time test rather than by the benchmark.